The Mała Księgowość INI reader misreads amounts written with thousands separators. A value such as "1.100,00", "12.345.678,90" or "1 353,00" (with a non-breaking space) should be taken as the full amount, not cut down to something like 1,1. This affects the per-rate net and VAT amounts, the document-level NETTO/VAT/BRUTTO fallback, and ZAPŁACONO, so totals and the amount left to pay come out wrong. These amounts must be read in full. Values that do not follow the thousands-grouping pattern, such as "1.25", "1.2345,00" or "1.234", must be read exactly as they are today.

Today CzytnikMalaKsiegowoscIni::odczytajDokument passes every amount through tekstNaLiczbe. That covers the netto and VAT for each rate in kwotyStawek, the fallback to NETTO, VAT and BRUTTO when the rates cancel out or are missing, and ZAPŁACONO. tekstNaLiczbe is probably a general number parser that swaps the decimal comma and stops at the first character it does not expect. So "1.100,00" most likely comes out as 1.1, and "1 353,00" as 1. The brutto for each rate is computed as netto + vat, and pozostaloDoZaplaty as sumaBrutto - zaplaconaKwota. One misread amount therefore spreads into every sum built from it.

The Bolt and FreeNow readers have the same need, and they read amounts through tekstNaKwote, which knows the grouping rules. I want this reader to call that same helper at every amount site, including the fallback branch and ZAPŁACONO. I do not want a second grouping parser written inside this reader. With one helper, all readers share one rule for what a thousands separator is. I keep tekstNaLiczbe where the value is not a money amount.

The edge cases come from that rule. A dot is a separator only when groups of exactly three digits follow it, so "1.25" stays 1.25. "1.2345,00" has a group of four digits, so it is not grouping, and it should keep the old result of 1.2345. "1.234" has no decimal comma and is ambiguous, so it stays 1.234. I still need to check how the helper handles the non-breaking space. The reader probably converts the file's encoding before parsing, so the byte A0 may reach the helper as a different sequence. Negative values in a correction document must keep their sign through the grouping.

The test reads a fixture with two documents. The first is an FVSN invoice with 1100/253 at 23%, 12345678.9/987654.31 at 8%, and a payment of 1353 written with the non-breaking space. It checks every rate's brutto and the sums, down to pozostaloDoZaplaty of 13333333.21. The second is a KFVSN correction. It holds the negated 23% amounts next to the out-of-rule forms, "1.25" at 5%, "1.2345,00" at 0%, and "1.234" as the payment. This pins down that grouping only applies where it should, and that the sums and the amount left to pay stay consistent with the lenient reading.